Whenever the settings store writes, it deletes files in the settings folder whose names look like its own leftover temporary copies (a scope file name plus six letters or digits) once they are more than a minute old. A player who keeps a copy under such a name loses it without warning. Writes should leave every file they did not make untouched, whatever its name or age. Two programs writing the same scope at the same moment must also keep each other's values, and a finished write must leave no extra file behind in the folder.

Today every write ends by calling removeStaleTemporaries on the folder. It lists entries matching "*.ini.??????", checks with isOwnTemporary that the name is "local.ini." or "user.ini." followed by exactly six ASCII letters or digits, and removes those last modified more than 60 seconds ago. That guesses at QSaveFile's naming. The test pins the guess down: "user.ini.Ab12Cd" aged an hour and "local.ini.xYz789" aged two minutes are expected to vanish. A player's own file with such a name is indistinguishable from a leftover and goes the same way, and removing things in someone's folder on a guess is not the store's business. I drop both helpers and the QDateTime include they needed. At worst a killed write leaves an orphan copy, which is far better than deleting a player's file.

The other gap is concurrency. Each call loads the scope file, changes one record and saves it through QSaveFile. The rename is atomic, but two programs that both load before either saves each write their own view, and one value is lost. I add a QLockFile beside the scope file for the whole load-change-save. Its name comes from lockFileFor: "." plus the file name plus ".lumra-lock". No player plausibly uses that name, which matters because QLockFile removes a stale file with that name. A plain "user.ini.lock" could be a player's file, so I avoid it. kStaleLockMs is 10000. A dead owner's lock is taken over at once, and a hung owner's lock, or one held from another machine sharing the home, counts as stale after that long. kLockWaitMs is 5000, and a write waiting longer than that is dropped. I still need to look at how Write reports that outcome.

load also has a small race. It asked f.exists() before opening, so a file present at the check but failing to open returned false, while a missing file returned true. I open first and, only on failure, return !f.exists(). A file that is there but unreadable still refuses the write. Because the save renames over the old name, the name is never briefly missing, so the existence check after a failed open is meaningful. The header comment has to describe the lock and the lock-file name.

The test becomes one asserting that a write leaves the folder alone. It creates names shaped like temporaries, backups, lock files, a hidden copy, "user.ini~" and another scope's name, all an hour old, plus the "user.ini.Folder" directory. It then writes both scopes three times. Each file must still hold exactly "[Statistic]\nTotalVi= 3\n", and the directory must remain. The folder listing, including hidden entries, must contain exactly the created names plus three: the directory and the two scope files. That checks no lock file is left after the last writes and that no temporary remains.

Finally, both scopes must read back " 2", the last value written in the loop. That shows the lock does not interfere with ordinary sequential writes of either scope.